Every two-width loader format repeats the same bookkeeping. Each one remembers where its block started, tracks whether it has listed anything since then, sets up its CRC buffer according to the keep-payloads setting, and adds blocks to the scan events itself. Each also keeps its timing table in its own source with its own header. Action Replay is one of these formats. Adding a loader means copying this boilerplate, and a missed reset gives subtly wrong listings. I want Action Replay on the shared footing the other plug-ins are moving to. Its listed blocks, checks and payloads should stay exactly as they are now.

Today ActionReplayFormat derives straight from BlockFormat and does all its own housekeeping. It holds the events pointer, a copy of the BlockStart and a listed_ flag, and it owns a Crc32Buffer. On every block_started it clears the CRC buffer and calls keep_bytes with events_->keep_payloads. It answers lists_block from its own flag, and in its private list() it sets that flag before handing the header and data blocks to add_block. The Accolade format carries the same fields and resets, almost line for line. That duplication is the real problem, because each copy has to get the reset order right.

The Accolade format is moving onto a shared ListingFormat base. That base takes the events pointer in its constructor, keeps start_ and crc_, resets them in its own block_started, reports lists_block, and offers a list() that records the block as listed and adds it. I'll move Action Replay onto the same base. The constructor forwards events. block_started calls ListingFormat::block_started first and then clears only its own counters: got_, size_ and check_. I'll drop lists_block, events_, start_, listed_ and crc_. My private helper is called list(), which would clash with the inherited one, so I'll rename it list_load and give it a short comment. It builds the header block and, if any data bytes arrived, the data block, and passes each to the base's list(). I did consider a helper that builds a whole own-load block, as Accolade now uses. It doesn't fit here, because Action Replay lists a header and a separate data block. So I keep building both TapeBlocks by hand.

The timing table kActionReplayRow has to leave this file: zero pulse 0x23, one pulse 0x53, threshold 0x3A, LSB first, sync 0x52 0x42, pulse window 0x0C to 0x70, and a one-bits pilot of at least 1500 bits. I'll include the shared plug-ins header instead of the per-loader one. The row then needs declaring and defining in that shared place, probably beside the other rows, and make_action_replay_detector needs declaring there. I still need to check that every current user of the old header picks up the new one, and that the old header is removed.

Behaviour must not shift. The old code set listed_ before adding the header. The base's list() has to mark the block as listed whenever it adds anything, including when only the header is listed. The base's block_started has to clear the CRC and reapply keep_payloads exactly as before, or the data payload and length would carry over between blocks. crc_ is still read for its size and handed to take_payload, so its type and meaning must stay the same in the base. In block_broken, a block cut short after a full header with a nonzero size still lists the header, plus whatever data arrived.

A test should pin down a full load: a header block whose range runs from start_address_ to start_address_ plus size_, and a data block marked kFits only when every byte arrived and the XOR matches header_[4]. It should also cover a dropout straight after the header, where only the header is listed and lists_block is true. It should show that the next block_started clears the listed state and the CRC, and that payload bytes are kept or dropped according to keep_payloads.